The user XML operations (setting, updating and replacing a user's XML, and listing users for an app) each carry their own copies of tree helpers: finding a record's USER node, deciding whether a node belongs to a record, making named child nodes, and deleting nodes. Some of them delete nodes from the users tree directly. A record whose settings link points into a deleted node can then be left pointing at freed memory. Every removal and lookup here should go through the users tree's shared rules, so records never keep stale links. SetUserXML should also become readable.

Right now this file removes users-tree nodes in several ways. DeleteChildrenNamed and UpdateUserXML's clearing of main fields use RemoveChildNodesIf. SetUserXML deletes a leftover USER node with a plain DeleteXMLNode when its own NodeHeldByRecord finds no record whose stored name and link own it. Nothing in those paths clears the USERDATA link of a record that points into what is freed. The users tree module already knows such records exist: a record that AddUser copied from default_user and has not saved since links into another user's node. The tree module is gaining removal operations that clear such links first, so this file should use them instead of raw deletion: RemoveUsersTreeNodesIf and RemoveUsersTreeNode.

The lookups are duplicated too. NodeHeldByRecord here mirrors one in the tree module and a RecordOfUserNode in the settings code. RecordHasAppSetting re-derives whether a record's link is usable before falling back to UserHasAppSetting. FindUserNodeOfRecord(user, true) is called with a flag that every caller here passes the same way. I'll use the tree module's RecordOfUserNode for the leftover check and UserNodeOfRecord for UpdateUserXML and ReplaceUserDataXML. I'll drop RecordHasAppSetting and call UserHasAppSetting with the stored name. That lookup bisects to the record and then follows its link, so it probably costs about what the special case saved, and the link-validity rule then lives in one place. Node creation is repeated as well: AddXMLChildNode, then a name assignment wrapped in a bad_alloc catch, then cleanup. AppendNamedUsersChild takes the name and optional text and gives null on failure, which removes both try blocks, in ResetFieldChildren and in the empty-USERDATA fallback. UID text is read with the shared ParseHex32LikeStrtoul rather than a local ParseHexUIDText, so both set and update parse it the same way. The groups_file include goes; <utility> is added for std::move.

SetUserXML is too long to follow, so I'll split it along the line it already draws. CheckUserText covers everything that changes nothing: the USER element, the name checks, UID permission and uniqueness, the group-name clash, superseded elements, settings writability and password hashing. It hands back the new name. ReplaceUserByNode covers everything that changes the tree. It takes the parsed holder by move, so the holder's lifetime ends there, after fresh has been unlinked into the root. It looks the old user up again by name rather than carrying a pointer across. That is fine because nothing between the check and the change alters the records.

There are edge cases to keep. The old user is still deleted by its stored name, with force, before any node goes, and a refusal there returns before anything changes. Failures after that point still call ReloadAfterFailure. A leftover node is removed only when no record owns it. Because the removal now clears links, a default_user copy that linked into it gets a node of its own at its next save instead of a dangling pointer. After conversion I index GetUserByIndex with FindUserIndexExact directly, relying on it giving null for a negative index, as the tree module's code already does. If the text held no settings and no USERDATA child can be made, the user is left without one, as before.

Other files move with this. The tree module provides the link-clearing removals, RecordOfUserNode, UserNodeOfRecord and AppendNamedUsersChild, and the settings and load code drop their own copies.

Tests should pin several things down. Removing a leftover node that an unsaved copy record links into must leave that record with a cleared link, and saving it afterwards must work. GetUsersXMLForApp must list the same users for an empty and a named section. Every refusal in SetUserXML (wrong name, a UID that is built-in or in use, a group-name clash) must change nothing. A SetUserXML text without USERDATA must give the user settings on its own new node. A UID given as hex text must be read identically by SetUserXML and UpdateUserXML.